The splash-screen tests leak state from one test into the next. Releasing a splash document does not delete its nodes at once. It retires them, as it would during a frame, and they are freed only when the retired nodes are released. The tests never end that frame, so retired nodes pile up across tests. A later test then sees leftovers, and one test already has to clear them by hand before it starts. Every splash-screen test should end its frame cleanly, so each one runs in isolation no matter the order.

Today each kelSplashScreensTest case is a free TEST. It builds a kelSplashScreens, adopts a document from splashDocument, and lets it go out of scope. When the document is released, its nodes are not deleted directly. They are retired, as during a frame, and stay pending until releaseRetiredNodes runs. Nothing at the end of a test calls that, so whatever a test retires survives into the next one. The releasing test, ReleasingDeletesEveryPictureOnceWhereverItStandsAndOnlyTheFirstTime, starts by calling releaseRetiredNodes itself. That call is a workaround for exactly this leftover state.

I could add a releaseRetiredNodes call at the end of every test body. That is easy to forget in new tests, and it is skipped when an ASSERT returns early. A fixture is the better fit. I turn kelSplashScreensTest into a ::testing::Test subclass whose TearDown calls releaseRetiredNodes, and switch the cases to TEST_F. gtest runs TearDown even after a fatal assertion, so the frame is always ended. The test names stay the same, and the fixture carries a short comment explaining why it exists.

One edge case is order. TearDown runs after the test body, and by then the kelSplashScreens and any local xuiDocument have already been destroyed, so their retirements are pending when the release happens. AStagedPictureKeepsItsPlaceOnTheScreenAndStaysBelowTheTitlePictures uses a stack xuiDocument root. Its destruction probably goes through the same path, but that still needs a look. Another question is whether releaseRetiredNodes is harmless when nothing is retired. The releasing test already calls it first thing, which suggests it is, but I should confirm. I leave that test's leading call in place for now. It is redundant once every test tears down, but it still guards against other suites in the same binary that retire nodes without this fixture.

The fixture itself is the safeguard, and no new assertion is needed. The existing releasing test already pins down that each picture is deleted once and only the first time. With teardown in place, that test should pass whatever runs before it. Running the suite shuffled, or repeated, is a good check that no retired node survives from one case into another.